Some of the test and source files no longer match the project's formatter. In this API test, a GET row and a 404 assertion are wrapped differently from how the formatter would lay them out, and other files drift the same way. The goal is to bring them back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The test WholeSpaceSlaveIsReachedToItsLastRegister holds a table of rows. The GET row for holding register 40001 sits on one line that probably runs past the column limit. The closing check, which expects a 404 when register 257 of slave 1 is written, wraps its HandleApiRequest call in a way the formatter would not choose. I only rewrap these to match what the formatter produces: the GET row splits before its expected body, and the EXPECT_EQ call breaks right after its opening parenthesis so the request call fits on one line. Every string, method, path, status code and expected value stays exactly as it is.

I won't hand-tune the wrapping to look nicer, because the formatter would just undo it on the next run. I'll run the formatter across the same kinds of drift in the other files, such as the wordsOfBody signature and the BadFileRow and Row tables. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.